There is no way to send a program's window to the background the way a phone's Back key does. The window and its owned windows should disappear, leaving the desktop, and should come back exactly as they were, with the same window active, when the program is brought to the front or shown again.

Today a Window can be enabled, shown or hidden, and bring_to_front raises it with its owned windows and activates it. Hiding a window by hand loses track of which owned windows were visible and which one had focus, so a Back-style "go away for now" cannot be undone cleanly. I am adding minimize() and is_minimized() on Window. The Window keeps a minimised flag, the ids of what it hid (itself and its owned windows, bottom to top) and the window that was active before. The Screen does the work: minimize_window, and a restore path called from show_window and bring_to_front. I keep the state per window rather than on the Screen alone because restoring needs exactly that set and that active window.

Edge cases come first. A window that is already minimised, or not visible, ignores the call. Owned windows are hidden before the window itself, so that hiding them never activates it. Hiding a minimised window forgets the minimised state. remove_window has to drop the window from the screen's minimised list. With nothing active, the first key or tap on the desktop should restore the window minimised last and should go no further. Timers and posted messages keep running. Form::bring_to_front also needs a look: after a restore it should not pass activation on to a modal dialog. Tests should pin down the restored z-order, the restored active window, the desktop key/tap restore, and hide-while-minimised.